A source file whose modification date lies far in the future, such as one written on a machine with a wrong clock, is currently taken at that date. Recorded check and update times then sit ahead of now and no later version can count as newer. Such a file should count from when it changed here, and times already stored ahead of the clock should be put right.

SourceFileTime today takes QFileInfo::lastModified and drops the milliseconds. Whatever date the file carries, even one days ahead of the clock, goes into the source row. Because LastChecked and LastUpdated are compared against later file times, one future-dated version blocks newer versions, probably until the clock catches up. I am switching SourceFileTime to FileVersionTime. That returns the modification time unless it is far ahead of the clock. The new log text says "more than a day ahead", and in that case a time from when the file last changed here is used. FileVersionTime may return an invalid time, so I only strip milliseconds when the result is valid. The header comment has to describe the new behaviour.

Correcting new reads does not help rows that earlier versions already wrote with future times. So I am adding a private RepairTimesAhead(DB) that brings stored times far ahead of the clock back to now. Tests should check three things. A file dated a week ahead is recorded at its local change time, not its own date. A file dated only slightly ahead keeps its own time. A stored future LastUpdated is reset, so a newer version is taken afterwards.